The sources don't match the project's formatting style. Some wrapped calls and conditional expressions are hand-aligned, and other spots are still over-long. Reformat this file, along with the related sender-bus and mirror files, so a formatter check passes. Behaviour must not change, and later diffs should show only real edits.

In PrivateBus, the call that starts dbus-daemon with the session, nofork, print-address and unix-path address arguments is wrapped by aligning the brace list's continuation lines under its opening brace. That pushes the arguments far to the right, which is not what the formatter produces. The cause is purely layout drift. I'm moving the whole initializer list onto its own continuation lines after the program name. The argument order, the folder + "/bus" address, and the waitForStarted / waitForReadyRead(10000) handling all stay exactly the same.

I'm doing the same treatment in the sender-bus and mirror code: conditional expressions break before ? and :, and long assignments wrap after =. I'll leave the options file alone, since changing that would reflow everything. There's nothing new to test. The existing test that launches the private bus and reads back its printed address should still pass, and a formatter dry run over these files should report no changes.